On the payment screen, the six method tiles include positions that have no payment method assigned. The keypad already passes over these empty tiles, but a screen reader still announces them and lets the user stop on them. That leaves a blind user on a blank, meaningless key. Empty tiles should be hidden from screen readers exactly as the keypad hides them, while touch behaviour stays unchanged.

Today each tile is a plain QPushButton created in the TfmPAYMENT_02 constructor. FormShow assigns TileTag[n] from the codes list, so n < 5 with an available code, otherwise 0. It then sets the caption and accessible name only when methodOf finds a method. A tile with tag 0 stays blank, but its accessibility interface is an ordinary button, so assistive tech still lists it.

The accessibility factory will now hand any QPushButton that carries an "accessSkip" property a wrapper that reports it invisible while the property is true. I therefore set the property to true at construction. That is the right default, since every tile is blank until FormShow runs, and it also means the property exists before FormShow ever runs. Qt caches interfaces, so one built before the property existed would be a plain button. If accessibility is already active, I delete any cached interface right after marking the tile, so the next query builds the skippable one.

In FormShow, each tile gets accessSkip = (TileTag[n] == 0). The sixth tile always ends up with tag 0, because the condition requires n < 5. Because state() reads the property on every call, later toggles need no rebuild.

A test should check three things. Unassigned tiles report invisible. Assigned ones do not. Clicking still calls Image2Click.